The command-line check always opens a local serial device, even when the configured connection names a network endpoint such as a Modbus gateway or a serial device server. Checking such a connection should reach the configured endpoint, as scanning and normal operation are meant to.

In Check, I take the connection settings from Cconfigurationcontroller and wrap a freshly made PosixSerialPort in a RecordingSerialPort, so the ModbusRTUPort it builds always talks to a tty. settings.portName is read, but it never decides the kind of port. When the name is a network address, the check fails or probes the wrong thing, while scan and the GUI search now choose the port through PortForName.

I mean to build the recording wrapper around PortForName(settings.portName). The port kind then follows the name, and the recorder still sees every byte. The default ModbusRTUPort constructor now picks the port on Open, but I can't rely on it here, because Check has to hand in its own wrapped port. That means I have to choose the port kind up front. I also swap the PosixSerialPort include for NetworkPort. A test should confirm that a tcp:// name gives a network-backed port inside the recorder and that a plain device name still gives a serial one.